Sorting the card grid by a header click still passes the column and sort choice around as 16-bit integer codes. The benchmark's header-sort timing step should sort the same way a real header click does, with the kind of sort named rather than encoded as a number.

In runOne, the sortBy lambda casts the column to qint16 once and copies it as the click column. It then asks sortTypeForColumn for a numeric type code and calls SortFlexP with all three values. That is the same integer-code path the form's header click uses. The grid's own sort still takes bare numbers through setSort, such as 2 for generic descending or 3 and 4 for numeric ascending and descending. Those numbers say nothing at the call site, and the casts only narrow values that start out as plain int.

Now that the header sort lives behind grid/HeaderSort.h and takes a kind from sortKindForColumn, I'll have the benchmark call sortByHeader. It will pass col as both the column and the click column, keep the setMousePointer callback, and time the call with the QElapsedTimer as before. The form's fgdCards_Click also drops its qint16 locals, and the grid tests move from setSort codes to sort with a kind and a direction.

The repeated clicks on the same column still have to go ascending and then descending. The tests should pin down the exact row order for each kind in each direction.